The web build's file run keeps its own copies of rules that the kvhost command line also owns. It has its own input size limit and wording, its own way of splitting and applying --set PIN=VALUE, and its own way of naming output pins. These copies can drift, so a bad --set or an oversized input could be reported differently in the browser than by kvhost run. The file run should share kvhost's limit, messages and pin naming. It should still write one file per output pin that sent something, in pin order. The per-pin search through every sent message should also go.

Today runFile defines its own kMaxInputBytes in an anonymous namespace and builds "input '…' is larger than 256 MiB" by hand. For each --set it calls splitAssignment, then setPinValue, and composes its own two error texts. The kvhost runRun does the same dance with its own strings, and the live player does a third variant. I want all three to go through one module-level assignment path, setAssignment with a "--set" label here and in runRun and resolveAssignment in the live player, so the wording lives in one place. The size check then compares against kvhost::kMaxInputBytes and takes its message from kvhost::inputTooLarge. Whether the resulting text matches today's byte for byte depends on those shared helpers, so I should check them rather than assume it.

For the per-pin files, the present loop walks every table entry, skips those whose descriptionIndex is negative or whose direction is not kvPinOutput, and then runs std::none_of over all of sent for each remaining pin. That is a scan of sent per output pin. I would rather make one pass over sent and collect the qualifying pins into a std::set<int32_t>. The set gives each pin once and in ascending order, which is the same order the table walk produced. That lets me drop <algorithm> for <set>. Naming then goes through pinNameAt with the table and descriptions, the way the live player and runRun name pins, instead of indexing descriptions directly.

One edge case is new. The old loop only indexed the table with its own counter. The new loop indexes the table with m.pin taken from a message, so I must skip negative pins and pins at or past table.size() before reading descriptionIndex. Messages sent on input pins, or on entries without a description, must still produce no file. Pins that sent nothing must still be left out. The single-file branch above, which writes everything into one unnamed file, stays as it is.

Tests should cover several things. A module with several output pins where only some send should yield files only for those, ordered by pin. A message on an input pin must not create a file. An input over the limit should give the shared message. A malformed --set, and an unknown pin in --set, should produce the same error text the kvhost command line gives for the same option.